The twctl command sources are not laid out the way the project's formatter would lay them out. Examples are the single space before the closing "// namespace" comment, hand-aligned ternaries, and command registrations wrapped by hand. The monitor command file is one of them. Running the formatter produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, monitor_pass chooses its exit status with a chained ternary. Failure gives twctl::exit_failed, a check that did not run gives exit_not_checked, and otherwise the result is exit_ok. The arms of that ternary are aligned by hand one column off from where the formatter puts them. The namespace closer has one space before its comment where the formatter wants two. In add_monitor_commands, the add_command call is split so that the lambda sits on its own line and ->add_flag("--json", ...) hangs on a continuation line.

I want to apply the formatter's layout rather than tidy these by hand. The same patterns appear in the fstab, storage, gluster and disks command files. Only a tool run keeps all of them consistent and stable on the next pass. The formatter probably rewraps these lines because of its column limit and its lambda-body placement, and I accept its output as it is. Nothing may change meaning: the status expression, the command's description string and the --json flag must stay identical. To verify, I rebuild, run the formatter in check mode and expect it to report nothing. monitor and the other commands must give the same output and exit codes as before.